The `list` summary reports lines, folders, bytes, size and root, but says nothing about when the listed files date from. To see the time span of a list, you have to run a date search and guess at bounds. The summary should also print the earliest and latest day found among the entries, as `earliest:` and `latest:` in ISO form (yyyy-MM-dd). Dates should be read exactly as the `dates` command reads them: in the environment's locale order, or as ISO. Entries whose date cannot be read are ignored. If no date can be read, both values are left empty.

Today the summary test expects five lines per row, ending at `root:`, so the summary stops there. Most existing rows use a placeholder such as `d` as the date field. None of them carries a date the date reader could accept. Under the new output those rows should print `earliest: ` and `latest: ` with nothing after them, and their expected strings need those two lines appended. The empty list gets the same treatment.

The real question is where to find the range. I could re-read the loaded lines in the CLI after loading. But the loader already walks every field of every line, in parallel or serially. So I prefer to have it note the earliest and latest day while it goes, and only when asked, by handing it a locale to read dates with. Otherwise a plain load pays nothing. It should use the same reader the date search uses. That way the summary and `dates` can never disagree about which entries count or which order a numeric date is in. The loader needs its own tests covering both the parallel and serial paths. Clearing a list should also reset the range.

There are several edge cases. A two-digit year falls in the 1950 to 2049 window, so `21.04.18` becomes 2018. A time such as `10:00 PM` must not move the day. Fields that are unreadable are skipped rather than failing the load. These include `x`, an impossible date, or an hour of 25. The day itself is always written in ISO, whatever the locale. A date written in local order would be ambiguous to anyone comparing summaries from different environments.

The CLI test should pin down the ordering in both directions. The German row mixes `21.04.18 02:10` in day-month-year order with an ISO `2000-11-05 04:51:00` and an unreadable `x`. It must give 2000-11-05 to 2018-04-21, which shows that ISO is accepted alongside the local order. The US row reads `01/02/2009` as January 2 and `03/01/2009` as March 1. That proves the environment's month-first order is applied, not a fixed one.